Command calls from the page currently travel as requests on a custom URI scheme. That carriage is a poor fit for large bodies and for telling which document sent a call. Calls should reach the native side some other way. The command scheme should stay registered only so that requests on it are refused. The size of a body the page may send should be bounded.

Today the Context describes ipc_scheme as the custom scheme carrying commands. ipc_script is the shell's carriage script, injected before the bridge. The handler reads POST bodies on a worker, because uploads can be hundreds of megabytes. It answers through a WebKitURISchemeResponse with CORS headers. I am moving calls to WebKitUserMessages. A web process extension runs the carriage script in every document before any page script, and bodies arrive as sealed memory files. So the context comments change. ipc_scheme is kept but is now registered only to refuse requests. ipc_script is now run by the extension rather than injected.

Because bodies now arrive as file descriptors, nothing bounds them yet. I am adding request_body_limit, defaulting to 2 GiB (2 shifted left by 30). accept_body checks the announced size against it before reading, and too_large_text words the refusal. Tests should pin down that accept_body rejects unsealed memory files, files that can still shrink or grow, and files shorter than announced. They should also check that it honours the limit.